In the main window, when the language pop-up is closed but has keyboard focus, an arrow key, Page Up/Down, Home/End, typing a letter, or turning the mouse wheel over it silently switches the active vocabulary. A learner can lose their place by accident. Switching should only happen when the learner opens the list and picks a language from it.

Right now QLXMainWindowController::eventFilter only watches the main window for Resize, so it can tell the statistics page. Nothing filters m_languagesPopUp, so QComboBox's own handling runs. On a closed combo, that handling changes the current index on navigation keys, on the wheel, and on keyboard search by first letters. I expect that change to reach selectLanguage and load another vocabulary. I will install the controller as an event filter on the pop-up in buildWindow and handle it in the same eventFilter. Wheel events get swallowed. For Up, Down, PageUp, PageDown, Home, End, Left and Right I call showPopup and eat the key, so the keyboard still reaches the list and the choice is made there. Any other key with printable non-blank text is eaten, so type-ahead cannot pick a language. Keys like Tab, Enter and Space, and keys with no text, still fall through to the base class.

This is not a subclass of QComboBox because the filter keeps the change in the controller that already owns the pop-up. A test should hold focus on the closed pop-up and send Down, Up, End, Home, S and F, hiding any popup after each key. It should then send a wheel event and assert after each that the current vocabulary's display name is unchanged.